The info command currently looks up each path argument with a separate stat call before it opens the file, just to tell a folder from a file. A file argument should cost only the open. A folder argument should still be walked, and the rows written should stay the same.

Today SongFileReader::ReadIn opens the entry, calls SizeAndCreated for the size and creation time, and reports kCannotOpen on failure. RunInfoCommand stats every argument first to decide whether to walk it as a folder. The descriptor's own metadata already answers that question, so I want a way to read from an already-open file. I'll split the body of ReadIn into ReadOpen(const PosixFile&, path). ReadIn keeps its own open-failure path. SizeAndCreated gets an optional isFolder out-parameter, filled from STATX_TYPE in the statx branch and from st_mode in the fallback branch. Other callers keep the default of nullptr and don't change.

ReadOpen must treat a folder as unreadable (kCannotOpen) but set facts.isFolder, so the caller can walk the folder instead of writing a row. If the open fails, the caller falls back to the existing stat path. WriteRow is split so the facts can be written directly. A test should pin down that a folder argument gets walked and that a file argument gets the same row as before.